Filling the grid from a recordset copies every field value one more time than it needs to. The Name and Value reads of each field pass the whole value by value into the helper that joins it with the empty text, and a text value is then moved or copied again on its way into the cell. Loading large recordsets should do only the copying it must, and every cell should read exactly as it does now: Null and Empty become "", and any other value shows its automation text.

Right now fillFromRecordset has a fieldMember lambda that reads a field through Invoke and passes the result straight to joinedText, which takes an ax::Variant by value. joinedText moves the string out when the value holds one. Otherwise it gives "" for Empty or Null and ax::cStr for anything else. Each cell's text is therefore pulled out as a fresh std::string before SetCellText ever runs. The Value reads on the other side now hand over a copy built for the caller (copyOfValue), so the loader should borrow from that result and not make a second owned string of its own.

I want fieldMember to return the Variant it read and a small write lambda to do the work. When the value holds a std::string, write passes a reference to that string directly to SetCellText. For any other value it calls joinedText, which now takes a const reference and no longer needs its string branch because write has already handled text. I keep the Null/Empty rule in one place so the header row and the data rows can't drift apart. Both the Name loop and the Value loop go through write.

The behaviour must not change. Text goes in unaltered, including empty text. Null and Empty become "". Numbers keep their cStr form. The SQLite tests check that reading a value by name and reading it through the typed member agree in kind and in text on every record, including after MoveLast and MovePrevious. A loader test would also be good: a recordset with a null, an integer and a text column, checking the cells for each.